The show has only one way of sending its colours to the terminal. That does not suit every terminal: some lack 24-bit colour, and some render it badly. Viewers need a way to choose how colours are sent, both for a single run and as a standing preference. The choices are the best exact method the terminal supports (the default), truecolor, the terminal's 16-colour palette reset to the show's colours, 256 colours, or 16 colours. The command line should be `--colors MODE` and the environment variable ZORBEL_COLORS. Both should reject unknown modes with a clear message. The setting means nothing for --capture or --video output.

The command line is read with CLI11 in `readOptions`. Options that only matter for rendering are cross-checked in `checkTogether`. No option there chooses colours, and `DemoOptions` has no field for it. So whatever `startDemo` does with the terminal, the viewer cannot steer it. The header for terminal colours already offers a `ColorChoice` type and `parseColorChoice`, so the missing piece is getting a choice from the user into `DemoOptions::colors`.

I add `--colors MODE` with its own validator, in the style of `aFolder` and `aFile`. The validator, `aColorMode`, calls `parseColorChoice` and discards the parsed choice, so the list of accepted words lives in one place. CLI11's `IsMember` would duplicate that list. The failure text names all five modes. The help text gets a matching entry, placed next to `--data`. It also mentions ZORBEL_COLORS, since that variable is how a viewer sets a standing preference.

I read the environment by hand after parsing instead of using CLI11's `envname`. With `envname`, a value from the environment would probably count as the option being given. Then anyone with ZORBEL_COLORS exported would find every `--capture` run refused. So `checkTogether` gets a `colorsGiven` flag that only an explicit `--colors` sets. It refuses that flag with `--capture` or `--video`, whose pictures already have the exact colours. This check comes first, so it wins over the other combination errors. The environment is consulted only when `--colors` is absent, the value is non-empty, and neither a capture folder nor a video file was asked for. An empty or irrelevant variable is therefore ignored. A bad value produces its own ZORBEL_COLORS message, but only when no earlier error is already set, so the command-line problem the user typed is the one reported. The command line always beats the environment.

`DemoOptions` gains a `colors` member defaulting to `ColorChoice::automatic`. `startDemo` gains a matching parameter. There, while waiting for the viewer, `setUpTerminalColors` runs and its note joins the key prompt. The caller that turns `DemoOptions` into the `startDemo` call still needs a look so that `options.colors` is actually passed through. Otherwise the default silently wins.

Tests should pin down the following. Each of auto, truecolor, palette, 256 and 16 is accepted on the command line and ends up in `options.colors`. An unknown word fails with the listed modes. `--colors` together with `--capture` or `--video` gives the new refusal. ZORBEL_COLORS applies when `--colors` is absent and is overridden when it is present. An empty ZORBEL_COLORS is ignored. An invalid ZORBEL_COLORS is an error when playing but not when capturing. An earlier error, such as an unexpected argument, is not replaced by the environment's complaint.